A headless run that keeps no cluster table still has the classified cluster table built in full. Every carried column gets copied and every per-cluster column gets computed, even though only the workbook and the sample names are read afterwards. That wastes memory on large datasets. Classification should build only the columns a caller asks for. The checks, means table, population map and key_list must stay as they are now.

Today `preProcess` with a handed-over table goes through `classify`. That regroups rows through `take_rows`, moving or copying every column and then adding all the per-cluster columns. `run_analysis` then keeps the result around while the figures run, but when `keep_cluster_table` is off it only needs what `workbook::summary_cluster_columns` names plus "Sample Name". I want a third overload that takes a list of wanted names. It passes a skip predicate into `take_rows`, which covers both paths: in the identity case the shared columns get dropped, and in the regrouped case they are never copied. `classify` then builds only the wanted derived columns.

The checks must still run against the whole input. A channel that collides with an unwanted carried column should still fail. Names that are unknown are ignored. In `run_analysis`, the summary sheets have to be computed up front, and any exception is kept for the sheets step so it is still reported there. The classified table is then released before the figures run. A test should compare the wanted columns' cells and order, and the means table, against a full classification, with both row-regrouping and in-place fixtures.